The demo UI tests spend much of their time waiting rather than testing. The simulated product is plugged in only two seconds after the demo starts. Every wait sleeps 50 to 200 ms between looks. Pixel checks write a screenshot PNG and load it again, which takes a large part of a second each time. The slow-product test makes the product slow from the start, so even the first full read crawls. I want the same tests to run much faster and stay just as reliable. A slow suite gets run less often.

Today each wait in DemoSession has its own loop. waitUntilConnected polls the screen every 100 ms. waitForText polls every 200 ms in a do/while. waitForProductWrite polls every 100 ms. The static waitUntil sleeps 50 ms. Looking costs only a few milliseconds: a read of pixels from the X server, or a file. So most of the wait is sleep, and a state that arrives just after a look costs a whole pause. The comment in waitUntilConnected also says the product is plugged in 2 s after start, so every test pays that up front.

I want one wait loop that all of these use, with a short pause between looks. I'll name that pause as a constant, lookAgainMs, set to 10. It is long enough that a wait does not take a whole core. Several waits also stop early once the demo has ended, using isRunning. I can't fold that check into the condition, because then a failed check would just look like "not yet". Instead I add an overload of waitUntil that takes a stillWorthIt predicate and gives up at once when it fails. The existing two-argument form forwards to it with a predicate that always holds. waitForProductWrite never checked isRunning, so it keeps the plain form.

Some edge cases have to hold. The new loop checks the condition before checking the deadline, so a wait with a tiny timeout still looks once, as waitForText's do/while did. An ended demo now gets one last look before giving up. That is harmless, and a text that is already there is still found. waitUntilConnected used to start its deadline before findWindowOrigin. With the shared loop, its deadline starts after the window is found. That gives slightly more total time, which is acceptable.

For the startup delay, the session writes "0" into pellion-demo-plug-in-after.txt in its home, so the product is present at the tool's first look at the ports. The demo side must read that file. I still need to check that it does, and that the default without the file stays as before.

takeScreenshot goes away, along with its PNG round trip. Tests take the image from lookAtScreen instead, and helpers like reddestAround and showsHighlightColour take a juce::Image instead of a file. Fixed retry loops with 300 ms sleeps in the tests become waitUntil calls. The slow-product test currently sets a 150 ms reply delay before start, which slows the first read as well. I'll let it connect at full speed and then call setLinkFaults("reply delay 150"). The test has to know the demo has actually applied the new faults before it clicks, so I add waitUntilLinkFaultsTaken. It compares pellion-demo-link-taken.txt against the text last written to pellion-demo-link.txt. That depends on the demo writing the taken file with exactly the text it applied, which I need to confirm or add.

The tests to run are the existing demo ones. The slow-product test must still see the "reading" status line during a preset change after the faults are taken. The full-map test must still read "1,16" and detect the highlighted and cleared lines from the in-memory image. waitUntilConnected must still fail quickly when the demo exits instead of running out the full timeout.